The RSA test-key helper only builds against OpenSSL because its header exposes OpenSSL's key type. The key-utility tests need to run on Windows and under wine as well. On systems whose RSA lacks OAEP, the OAEP cases should be skipped with a reason instead of failing.

Right now the test header forward-declares `evp_pkey_st` and holds the key as `std::shared_ptr<evp_pkey_st>` with `EVP_PKEY_free` as the deleter. That ties every includer to OpenSSL and rules out a second backend. I'll forward-declare a backend-neutral `KeyPair` in `test` and hold a `shared_ptr<KeyPair>`. Each backend defines the struct: the OpenSSL one wraps the `EVP_PKEY*`, frees it in its destructor and is non-copyable, and a Windows file would wrap its own handles. This is cleaner than `#ifdef`ing the pointer type in the header. The OpenSSL code then uses `key_->pkey` everywhere and checks that pointer for null after `EVP_RSA_gen`.

OAEP isn't available in wine's CNG, so I'm also declaring `padding_available(RsaPadding)`. OpenSSL returns true for every padding. The test should split in two. PKCS#1 padding stays always tested across both PEM forms and all layouts, together with the 60-byte case. OAEP SHA-1 and SHA-256 get their own test, which calls `GTEST_SKIP` when the padding is unavailable. The Windows backend still needs a look to confirm it really reports this correctly.